The X11 helpers (the display connection, X error trapping, reading cardinal properties) live inside the Linux desktop code, yet other Linux code needs them too. The message dialog, for instance, has to tolerate a focus request failing while the window manager has not yet shown its frame. The helpers should move to one shared place that both can use, and the desktop code should keep working exactly as it does now.

Today the root-desktop code includes the desktop-local x11_connection.h and calls ReadCardinals, TrappedXErrors and XConnection unqualified. The X11 shell, its header and the module factory's probe do the same. I am moving these helpers into their own xlib area and namespace so code outside the desktop module can include them without depending on it. The dialog needs TrappedXErrors so that XSetInputFocus failing with BadMatch, before the window is viewable, only clears a flag and does not raise an X error. The connection type gets a clearer name, XConnectionWhenNeeded. The probe in CreateLinuxModule checks Get() for nullptr, which suggests the display is opened on demand, though I should confirm that against the class itself.

In this file the work is mechanical: change the include, qualify the calls with xlib:: in PixmapProperty, PixmapExists and the client-killing loop, and retype connection_. Behaviour must stay the same. PixmapExists still trusts XGetGeometry only when no error was trapped, and XKillClient on a client that has already gone still has its error swallowed. The other desktop files need the same edits, and the old header should go once nothing includes it. A test should check that the project builds, that the X11 desktop is still chosen when a display opens, and that PixmapExists reports false for a pixmap that no longer exists.